There is no way to get pairwise precedence probabilities out of the ideal lattice. I want, for every ordered pair of nodes in a DAG, the probability that one comes before the other in a uniformly random linear extension. Callers can then reason about ordering without enumerating extensions. The values must be exact, and complementary pairs must sum to one.

The test file already builds ideal lattices with build_lattice and lattice_of, and it compares exact ASV values against testing::brute_force_asv on small random DAGs. No routine gives P(j before i) directly, so I plan to add a precedence header. Its entry point takes a lattice and returns an expected value holding an n-by-n vector of doubles. Entry j*n+i is the probability that j precedes i. It probably has to count extensions through each ideal, just as the lattice-based ASV computation does. Like build_lattice, it should return an error rather than throw.

For the check I use an identity rather than enumerating permutations directly. For the game v(S) = [i in S and j in S], node i's marginal contribution is nonzero only when j is already present, so its ASV equals P(j before i). That lets me reuse brute_force_asv as an independent reference. I also assert that p[j*n+i] + p[i*n+j] equals one, though that sum is the same under transposed indexing. The diagonal is skipped. I loop over six seeds with sizes 3 + seed, and a 1e-14 tolerance pins exactness.